Today a check run retries an account's log-in even when the server has plainly refused it, for example over a wrong password or a refused token. Three refused log-ins in a row can lock the mailbox at providers that enforce a lockout. A refused log-in should get just one attempt. The run should also remember which accounts were skipped because they need someone to sign in again, so the host can tell the user afterwards.

In CallProcess the controller calls ConnectToPOP3 up to three times. It checks for cancellation before each try, and it breaks early only when lastConnectNeedsSignIn reports that retrying cannot help. Any other failure gets retried, and a refused password is treated the same as a dropped connection. That burns attempts against the provider's lockout. The engine already knows why the log-in failed, so I'll let it report a refusal through a new virtual, lastConnectRefused. Its default is false, and the real engine's override returns its m_loginRefused flag. The loop then breaks on that as well. I'm choosing this over cutting the attempt count everywhere, because transient network failures still deserve their retries.

While I'm in the sign-in branch, I'll record run.seqNumber in a set and clear it in startRun along with the other per-run state. accountsNeededSignIn tells the host whether that set holds any account. The class comment changes to say one attempt is made when the log-in is refused. Where the engine sets m_loginRefused probably still needs a look. A test should pin down three things. A refused connect is attempted exactly once. A plain connection failure still gets three attempts. A sign-in skip is remembered until the next run starts.